Resuming a run trusts the report and TSV too far. Today a resume only checks that each file is long enough and begins with the expected text. A report from another run with the same length, or a file edited in place, passes, and the run goes on appending to the wrong output. Resume should catch such files, say at which quartet they differ or fall short, and still accept records from earlier versions.

Right now a quartet line in the record holds the cumulative report_bytes and tsv_bytes after that quartet and nothing more about the files' content. The resume check (file_holds) compares the file's prefix and checks that the file is at least as long as the record says. A file of the right length whose content was changed, or another run's report with matching headers, gets through. The cause is that the record says nothing about each quartet's content. So I am giving each quartet line XXH3-64 checksums of that quartet's report text and of its TSV rows. The struct carrying them has a present flag, because records from earlier versions have no checksums and must still load. append_quartet_line only writes report_xxh3 and tsv_xxh3 when the flag is set.

Per-quartet sums, rather than one hash over the whole file, let the verifier walk the record and name the first quartet that differs or runs short. That is what the refusal messages should say. The writer hashes output.report and the rows string it has already built, so no re-reading is needed. Lines get longer, so I am adding kRecordMaxLine (32 MiB) to bound the reader. Verification probably moves into its own module. Tests should pin a one-byte in-place change at quartet 7, short files named at quartet 19, an off-by-one recorded length, an early "completed" end line, and an out-of-range "T".